When the archiver walks a folder, it cannot tell a named pipe, socket or device apart from an ordinary file. If it then tries to read one into an archive, it may hang for ever or read without end. The file records that the walk produces should mark such entries, so that callers can skip or refuse them.

Today `ClearRecord`, `GetFileInfo`, `FindFirstInfo` and `FindNextInfo` fill each `FileRecord` with its info, its name and a `link` flag taken from the reparse-point attribute. Nothing in the record says whether the entry is a regular file. On the POSIX side, the platform layer is about to set a new device attribute for any mode that is neither a directory nor a regular file. That attribute has to reach the record. Otherwise the walking code cannot tell a FIFO apart from a file, short of statting the path again, and a second stat could race with the later open.

I follow the pattern already used for `link`: a boolean `special` in each of the same four places. `ClearRecord` resets it to false, and the other three derive it from the attributes. I keep the two flags independent. A symlink to a FIFO is followed by the stat, so it can end up with both set. The `FileRecord` struct needs the new field, probably in the header. The callers that pick files to archive still need a look, so that they skip or reject special entries. I want a test that makes a FIFO in a temporary folder and checks that the enumeration marks it special while regular files and folders stay false. A second check should confirm a cleared record reads false.